A resumed import currently trusts one table name in config.ini: every table before it in list order counts as done, and the file is rewritten as each table begins. That model breaks once tables are imported several at a time, because they finish out of order. It also spends a settings write on every table, which slows runs with many small tables. A resume should know exactly which tables are already in the target, even when they finish out of order. The settings file should be written rarely, and a finished run should leave no table named as the place to resume.

Right now `importTableBody` calls `recordTable` before a table's rows start, and that goes to `ResumeRecord(ctx).writeTable`, one config.ini rewrite per table. On a resume, `doneInEarlierRun` passes over any table that sorts before the stored name with `lessIgnoreCase`. That test is only correct if tables run one at a time in list order. With several jobs, a table late in the list can commit while an earlier one is still loading, so no single name can describe what is done.

Where a table counts as done has to agree with its commit, so the target database should hold that fact. I want each table's done record to go out in the same `execute` as its last statements, just before `transaction.commit()`. Then it lands exactly when the rows do and is lost exactly when they are. Both success branches need it, the special-copy one and the ordinary one. So does the early return in `importTable` when `importTableBody` returns false. There, absent, empty and merged tables are done, but a skip-list table is not, and neither is an `earlierPart` table, which was recorded in its own run. I'll put the resume state, the catalogue and the done set into one `ImportState` so the body and `importTable` share them. The single-table `ImportTable` entry passes a state with no done set, so `doneText` yields nothing there and that path stays as it is.

I'm keeping the list-order test beside the done set rather than dropping it. A record written by an older version has a stored name but no done records, and resuming it should still skip what that run finished. To keep the order test true under parallel jobs, the stored name must never pass an unfinished table. That is the job of the position object that `importOne` tells about each finished table. It probably writes only the prefix that is wholly done, and no more often than every few seconds. On any exception it saves before rethrowing, so a stop or a failure leaves the latest prefix behind. A finished run ends with an empty table name, so no table is left named as the place to resume.

Another option would be to keep writing config.ini as each table finishes. But that file can't be written atomically together with the target's commit, and it brings back the per-table write I want gone. Since the done records sit in the target, they also need to belong to this run. So `chooseRecord` now stores the run id in `ctx_.runId` on every path: the new-target path, the resumed path and the fresh path. `Execute` clears it at the start, and the done records can presumably be keyed by it.

Other pieces follow from this. `ForecastRecorder` no longer adds a record-write cost per table, and its comment about writes has to lose the "one a table" part. The jobs path goes through `TableJobs(ctx, catalogue).run(importOne)` when `ctx.jobs > 1`, and the sequential loop keeps its `throwIfStopRequested` check. I still need to check that `position.finished` is safe to call from several jobs at once.

For tests, the record test should check that table-name writes stay at or below about one per ten seconds of run time, not one per table. It should also check that the count of done rows equals the count of tables that were neither skipped nor missing from the target. The account-set test should expect an empty resume table name after a completed run.